Exact cuts put a re-encoded GOP in front of the GOP whose picture temporal references must be shifted. Today that leading GOP's header cancels the pending shift, so the intended GOP keeps wrong temporal references. The shift should touch only that one GOP.

Today rewriteGopHeader clears shiftGop and temporalShift at any GOP header whose streamAt differs from shiftGop. Before exact cuts, the first GOP header the scan met was the shift GOP, so this worked. With a splice, a re-encoded GOP header comes earlier. Its streamAt is below shiftGop, so it wipes the shift before the target GOP is reached. rewritePicture also applies the shift whenever shiftGop >= 0 and temporalShift is nonzero. That means any pictures scanned while a shift is pending, such as the spliced GOP's, would be renumbered even though they don't belong to the target GOP.

I'll track whether the scan is inside the target GOP with a new inShiftGop flag in VideoRewriteState. It is set when streamAt equals shiftGop and cleared, along with the shift, only when streamAt passes it. Headers before the target leave the pending shift alone. rewritePicture checks the flag instead of shiftGop. I still need to check where VideoRewriteState gets reset between operations, so the flag cannot carry over. A test should splice a GOP in front of the target and check three things: the spliced pictures keep their references, the target's references are shifted, and the GOP after it is unshifted.